A spawn action that is deleted without ever being ended stays subscribed to its owner's "UpdateSpawnAction" message and to the global "ObjectDestroyed" message. Later messages can then reach a destroyed action. Every listener the action registers should be dropped when the action goes away, however it goes.

Today SpawnAction registers and drops its listeners through one Subscribe(bool) helper, called from OnStart and OnEnd. Whether it is subscribed is judged from m_onDestroyed alone. Unsubscribing looks the owner up again through FindLiveObject, so if the owner cannot be found by then, the "UpdateSpawnAction" listener is never removed. There is also no destructor, so an action destroyed unended keeps both delegates pointing at freed memory. I split the helper. OnStart registers the owner listener through an OwnerListeners member from the shared ActionSupport header, which I now include in the header. It registers the core listener only when m_onDestroyed is empty. StopListening unlistens the core delegate if one is held, clears it, and then has m_ownerListeners unlisten everything. StopListening is called from both OnEnd and a new destructor, so it must be safe to call twice.

The other actions move from EngineAccess to ActionSupport accessors in the same step: ActionCore, ActionObjects and FindActionObject. Spawn switches to ActionObjects too. Exactly how OwnerListeners copes with an owner that no longer exists still needs a look. A test should delete a started spawner without ending it, then send "UpdateSpawnAction" and destroy an object, and check that nothing reaches the dead action. A second test should end the action and then destroy it, and check that no listener is removed twice.